The table printed by `status --format table` shows bare rows with no column names, so a reader cannot tell which field is the address, instrument, driver file, revision, status or size. A header line is wanted above the rows, labelling each column where it starts, as the window's labels do.

Right now printStatus, in table format, writes each row's text straight out and then the RAM and Flash usage lines. The rows follow the window's list layout, with fixed starting columns held in the status namespace (kLaddrCol, kInstrumentCol, kDriverCol, kRevisionCol, kStatusCol, kSizeCol). The header should line up with those same columns. So I'll start from status::instrumentRow() as a blank template and writeField each label at its constant. Hand-spacing a literal string would drift if a column moves. I'll left-pad "SIZE" with two leading blanks so it sits over the numbers, and trim trailing blanks.

When there are no rows, I'll print no header, so an empty survey doesn't show a lone label line. I'll declare the helper in the header so tests can reach it. Tests that index table lines shift by one. A test should pin down the exact header text and that INSTRUMENT, DRIVER FILE, REVISION and STATUS start at 1-based columns 7, 20, 34 and 45.